A benchmark running in its own process drives the market simulator over HTTP and needs to know how many requests each source family received. Today those counts are only readable in-process through RequestsReceived, so an outside client cannot check how its traffic was spread. It needs to read them from the simulator over HTTP at GET /_sim/requests. That reply should give one count per family, plus one for the old services, whether the requests were answered or failed by injected faults. Reading the counts must not change them, and it must not suffer the configured latency or faults.

The simulator already counts traffic. Each live route is wrapped by route(..., "family"), which applies latency and faults and bumps that family's counter in families. A whole-server counter, received, also counts the old services. Tests and in-process callers read these through RequestsReceived(family) and RequestsReceived(). A benchmark in another process only has the port, so the counts need to travel over HTTP, the channel it already uses.

I'll register /_sim/requests directly with server.Get instead of going through route(). That way it gets no latency and no faults, and it doesn't count itself. Wrapping it in route() with some "internal" family would tangle it into the fault and counting machinery it is meant to observe. The body is a flat JSON object with the families in SourceFamilies' order and then "legacy". The old services have no family of their own, so legacy is received minus the sum of the families. A request counts in the whole before its family. Reading the families first and the whole afterwards therefore never leaves the whole below the sum, and the subtraction cannot wrap. I'll document the route and its shape in the header comment next to the other endpoints. Separately, a benchmark probably wants a whole market's worth of stocks, so the synthetic limit of 5000 rises to 5800 as a named constant, kMostSyntheticStocks. The argument parser and the generator's check will share it, and a test will check that the largest market still finds a code for every stock.

Several edge cases matter. With fail_rate at 1 every live request answers 500, and it must still be counted, because the benchmark wants what was asked, not what succeeded. An unknown path answers 404 and should count nothing. Asking for the counts twice must give the same answer, or the route is counting itself. Family names must come out exactly as SourceFamilies spells them, because the client looks them up by name.

The test walks one target per family and two old-service targets, chddata and the hqzx quote page. It first asserts that the list is SourceFamilies().size() + 2 long, so a new family forces the test to grow. Target i is fetched i + 1 times, so every family ends with a distinct number and a count landing in the wrong member shows up. Both legacy targets add to the same expected member. The test runs once with no faults and once with every request failing, hits /nowhere for a 404, then reads the route twice. Each time it parses the body with src::ParseJson, which needs the json.h include, and checks that the object has exactly as many members as expected names. It compares each member's text to the expected number, and for real families also to RequestsReceived(family), so the HTTP view and the in-process view cannot drift apart.